Kisslicer G-code is sometimes checked by the wrong rules. A Kisslicer file whose header comments later include a line that looks like another slicer's header gets judged as that slicer. Separately, any "; *** " comment inside the Printer Settings block ends that block early, so a later firmware_type 2 is missed and absolute E positions are read as relative. Kisslicer files should be checked by the checker's own rules, with printer settings read in full.

slicerFormOf walks the leading comment lines and returns the first slicerForms entry whose header a line starts with. It never asks whether an earlier line already named Kisslicer, so a "; KISSlicer" head followed by text that happens to start like another form's header picks that form. The first header naming a slicer should decide. Kisslicer has no entry of its own because its rules are the checker's, so I return nullptr as soon as a line starts with "; KISSlicer". The fuzzer now chooses a dialect from the slicer named in the file's head, so this choice probably matters there too. I should check that slicerNamedIn agrees with it.

In settingsLine, inPrinterSettings_ is cleared by any line starting "; *** " before the section checks run. A stray line of that shape inside Printer Settings therefore ends the section, and the firmware_type check never sees what follows. Only the five section headers should change state. So I test Printer, Material, and the Style, Support and Actual Slicing headers first, each setting settingsSection_ and inPrinterSettings_ explicitly, with materials_ still counting material sections. Only after that does a line count as a printer or material setting. Other "; *** " lines then pass through as ordinary settings text. Tests should cover two cases: a Printer Settings block with an unrelated "; *** " line before firmware_type 2 must still give absolute extrusion, and a Kisslicer head followed by a line starting with another slicer's header must yield no slicer form.